The batch list's view of a project reads its properties differently from the project reader. It takes a key from anywhere in the file, including inside the notes or description, and takes the first "$Tree$" marker it finds even when that marker is text inside another section. A note such as "URL=evil" can therefore show up as the project's URL. Values also come through still escaped. The batch view should show exactly what opening the project would show.

Today `projectPropertyRows` calls `keyValue` over every line of the file. It finds the general categories through `treeSection`, which takes the first "$Tree$" that `findMarker` returns and runs to its `$END$`, or to the end of the file when the section is unclosed. The project reader already has the right model in its private `FileLayout`. That class records the lines outside every section, takes a section as the first of its marker outside the sections before it, treats markers inside a section as text, and unescapes values. Rather than write a second copy of those rules in the batch code, I want to move that class into the header as `ProjectFileLayout` and have both sides use it. The batch view would then build one layout and read keys, the phone and fax parts, and the tree through it.

A public class should not expose the reader's `SectionId` enum, so `section` and `lineAfter` will take the marker text instead. `Place` stores its bounds as `size_t`. A `static_assert` keeps `kSections` at seven entries, which is the size of the places array. The batch view needs an unclosed tree to still list its lines to the end of the file, but the old `section` returned nothing for an unclosed section. The new contract returns those lines, so I need to check the reader's own calls and keep their handling of `Unclosed` intact. The tests should pin down these cases: a URL key inside `$NOTES$` is ignored in favour of the one after it; a "$Tree$" inside `$Desc$` is not taken as the tree; an escaped URL title is unescaped; and the report name no longer comes from a note line.